MainGame has grown too large. Alongside game flow, collisions and scoring, it also owns how souls and powerups arrive: how many souls start a game, the spawn and powerup timers, placement attempts and spacing rules, and the difficulty-scaled spawn interval. The spawning rules should become a separate unit that can be tested on its own, without a whole game object. Tests and the headless soak test should be able to query the spawn interval and the placement logic directly. Gameplay must not change.

Today MainGame keeps a spawnTimer and a powerupTimer, both set to zero in its constructor. In start it spawns START_SOULS souls, sets the soul timer to the larger of settings.spawnTime and MIN_SPAWN_INTERVAL, and sets the powerup timer to FIRST_POWERUP_DELAY. Each playTick runs runSpawnTimer and runPowerupTimer. spawnSoul tries up to MAX_PLACEMENT_ATTEMPTS random positions, and canPlace checks each one against the existing souls and the user's creature. spawnInterval clamps the 64-bit Difficulty figure into the range MIN_SPAWN_INTERVAL..INT_MAX. All of this sits on the game object, so the tests have to build a MainGame just to call canPlace or spawnSoul.

I will move all of it into a Spawner member. Nothing in it depends on MainGame beyond the soul list, the powerup list and the creature, so those become parameters. spawnInterval, canPlace and spawnSoul become static, and the last two take the souls and player explicitly. start and the timer runners become instance methods that own the two counters. Spawner's default member state replaces MainGame's constructor. I am also dropping maxHealth and soulMaxHealth from MainGame. They only forward to Difficulty, and their callers probably need a look to see whether they should call Difficulty directly. The helpers that move with spawning, such as squaredDistance, the start and powerup constants, and the algorithm and climits includes, leave the game's source file.

Edge cases must survive the move exactly. A huge spawnTime must still saturate at 2147483647 on the easiest setting. Placement must still fail at exactly two radii from a soul and four from the user, and succeed just beyond. A crowded world, or a degenerate movement box, must skip the spawn rather than loop. The existing tests pin all of this once they are pointed at Spawner. The same goes for the soak and benchmark helpers that call spawnInterval or spawnSoul.